rib-cat's `-o` takes a name like "|cat", or a renderer's name, as a pipe or renderer instead of a file, so the output goes somewhere other than the named file. It should always write a plain file with exactly that name. Also, when rib-check hits a problem that the library itself reports, such as an out-of-range array size in a Declare, it should print a normal "file:line: message" problem line for that request, leave stderr empty and exit with status 1.

Today rib-cat passes `options.output` straight to the `RibWriter` constructor, and the writer treats a name starting with "|", or a renderer's name, as a pipe or renderer. The cleanest fix is in the tool, not the writer. Any relative output gets "./" in front, and the writer then has no reason to read it as anything but a path. Absolute names already start with '/' and are left alone. An empty output still becomes a null name, so writing to stdout works as before. I prefer this to an escaping scheme or a new writer option, because the writer's pipe handling is behaviour that library users may rely on. The test writes `-o "|cat"` and expects nothing on stdout. It then expects a file literally named "|cat" whose contents match the input byte for byte.

For rib-check, messages the library emits while handling a request, such as the one for `Declare "big" "float[40000]"`, probably do not reach the problem list with the request's file and line attached. They should be reported as problems of that request. I need to look at how the dispatch routes library errors into `problems`, and whether the wording of the reader's descriptions (for example a description argument to `takeNumbers`) affects these messages. The test should pin down the exact line "broken.rib:2: array size out of range in the declaration of "big"", exit status 1, and empty stderr.